Some lines in the screenshot and focus-mark tests run far past the line width the rest of the code keeps to. They are hard to read and show up badly in side-by-side review. They should be wrapped to the usual width, and test behaviour should not change.

In the FocusMark test, the line that builds the selected tab's rectangle in device pixels is one very long expression. It scales tabRect(1)'s top-left and size by devicePixelRatioF and then takes toAlignedRect. I only need to break it after the assignment so the QRectF construction sits on its own indented line. I leave the expression itself alone, because any change to the rounding would change which pixels count as on the selected tab. The loop that asserts every marked pixel lies inside that rectangle stays exactly as it is.

The same kind of wrapping is happening in the other test file: the margin-trimmed rectangles in `in`, the `add` lambda in checkOtherTexts, and the line lambda in HddWindowBothPages. There, the check-box skip bound moves into a named local. I break lines at argument or operator boundaries rather than restructure logic, so behaviour stays the same. No new test is needed, but the existing ones should still pass at every device pixel ratio they run with.